Two k-means problems need fixing. When the cluster count is very large, the training sample size comes out wrong: the computation wraps around and yields a tiny sample instead of all n vectors. k-means++ seeding also rescales or re-measures the whole sample on every draw, which makes training slower than it should be. The k-means tests carry their own distance helpers and long parameter setup, and they miss some cases. These include the wrapping case, the empty-input error message, and a cosine case that shows only direction matters.

Today `kmeans_sizes` sets the sample to `min(3 * max(batch, n_clusters), n)`. With an absurd `n_clusters`, such as one just above a third of the uint64 range, `3 * base` wraps to a small number. The `min` then picks that number over n, and we train on a couple of points. The fix compares `base > n / 3` before multiplying: past that point the answer is n, and below it `3 * base` cannot overflow. The test pins this down by asking for a sample of 1000 with n 1000, batch 100 and k set to `max / 3 + 1`. The existing cases stay as rows of the same table: default batch 1024 with a sample of 3072, the sample capped at n, and the batch capped at n. I'm adding a plain case, n 1000 with batch 100, that gives a sample of 300.

For seeding, `seed_centroids` calls `distance_matrix_cols(sample, last, metric)` once per new centroid. For cosine, that normalises the whole sample every time, even though the sample never changes. The distance code gets a small class, `ColumnSet`, that does the fixed-side work once: unit columns for cosine, and squared norms otherwise. It promises results bit for bit equal to `distance_matrix_cols`. I prefer this to a bespoke cache inside the seeding code, because it keeps the arithmetic in one place and the seeding behaviour does not change. A benchmark that trains 256 lists on 20,000 items under both metrics will show the effect.

In the test file, the local Euclidean-only `distance_to_nearest_row` duplicates what the shared reference distance already gives. I'll use `testing::ref_distance` through a `nearest_row` helper that takes a metric. Since metric 1 is plain Euclidean, the tolerance checks keep their meaning. `is_data_row` becomes a set lookup. A `params(k, iters, batch, m)` helper replaces the repeated `KMeansParams` setup.

The old cosine test used noisy directions at random lengths and a loose 0.01 threshold. I'd rather have a deterministic case where cosine and squared Euclidean clearly differ. Fifty points lie on x at lengths 1 to 50, one point sits on y, and k is 2. Under cosine, every x point is at distance 0 from any x seed, so the y point gets all the weight. If y is seeded first, every x point is at distance 1 and one of them is drawn. Either way, one seed lands on each axis. Assignment then keeps y alone, so its centroid stays exactly {0, 1}, and the x centroid keeps a y component of exactly 0. Squared Euclidean would spend both seeds on the long x run, or pull the y centroid toward the short x points. I'll run this five times, since seeding is random, and fold it into the per-metric test.

The two warning tests merge into one that uses the default batch: 500 points, 600 clusters, 3 iterations. It checks the exact stderr text with sample 500 and clusters 600. It also checks that 600 rows and tag 600 still come back. That test now qualifies `::testing::internal` explicitly, because `testing` inside our namespace now resolves to the project's own test utilities. The running-mean test uses one `near` lambda, at 1e-3, for both centroids instead of two tolerances.

For bad parameters, `testing::error_text` replaces the hand-written catch. The empty-input case now asserts the exact message, "No vectors to train on.", instead of only that something throws. I still need to confirm that `kmeans_train` produces exactly that text. The metric and subvector-divisibility messages keep their existing wording, and subvector counts of 2 and 0 are both covered.